After the updater checks a release, we have no way to tell whether that exact release is already installed in the target folder. Because of this, a caller can end up fetching or applying a package that is already fully present. We want to ask the updater, after a successful check, whether the checked release is the version the program claims to be and whether every file and folder in its manifest is on disk exactly as listed.

PlanDelta already knows how to decide whether entries are installed as listed. It gathers pointers to the manifest's Entries and then its Folders into one vector, and it runs CompareInstalled, which hashes on up to two threads. I need that same whole-manifest comparison as a simple yes or no. The comparison should match PlanDelta's exactly, so the two can never disagree about what counts as installed. So I will move the gathering of files-then-folders into a small helper, EntriesOf, and have PlanDelta use it. Then I will add InstalledAsListed, which passes EntriesOf to CompareInstalled and returns true only if every flag it returns is nonzero. An empty manifest therefore counts as installed. Building a second comparer would duplicate the hashing and the thread split, so I am not doing that.

Next to it, the header needs the declaration, and the updater needs PreparedReleaseInstalled. That method returns false when no manifest was prepared. It also returns false when the version number is blank or differs from manifest.Version after trimming. Only when the versions match does it call InstalledAsListed, so the hashing runs only for a matching version.

Tests should cover these cases:
- a folder that matches the manifest returns true;
- one altered file returns false;
- a missing folder returns false;
- a missing manifest returns false;
- a version mismatch returns false;
- PlanDelta's results are unchanged.